Several boxes on the booking entry screen store or judge what was typed too literally. A month, day or hour picker left holding one digit, such as "3" or a full-width "３" typed with the input method on, does not read the way its list writes it ("03"). The age for an era birth date is worked out even when that era never had the date: 令和01年04月30日 was still 平成. Remarks should keep the line breaks the user typed, but a pasted tab or other control character should become a blank.

Today rewriteBirthDate converts full-width digits to ASCII inside its own loop before checking for eight or six digits. The pickers need the same conversion, so I am moving that loop into its own function, halfwidthDigits, and having rewriteBirthDate call it. The picker text is then the input trimmed and made half-width. If the result is a single ASCII digit, I prefix a '0'. The test compares against 0x80 after the conversion because isDigit also accepts digits from other scripts, and those must not be padded into something the list never shows. Multi-digit text is only converted.

In get_age, mode 1 already rejects a missing era code, Seireki and a year below 1, and then maps the era year to a western one. After that, dateFromTexts only checks that the date exists and get_age only that it is not after today, so a date before the era began or after it ended still gets an age. I am moving the code out of the mode 1 branch. Mode 0 gets Seireki and mode 1 gets eraCode(era), which gives one withinEra(*code, *birth) check after the date is built. Presumably withinEra accepts every date for Seireki, so mode 0 should behave as before; I still need to confirm that in the Eras code. The header comment needs the new "outside it" case added.

For remarks, I split the text on line breaks first. CR LF counts as one break, and a lone CR, a lone LF, U+2028 and U+2029 each count as one. Each piece then goes through oneLine, which is why Text.h is now included, so the remaining control characters become blanks the way oneLine already handles them. The pieces are joined with '\n'. Passing the whole text through oneLine would flatten the intended breaks, so splitting first keeps them.

The entry screen still has to call these functions where its pickers and remarks box are left or saved. Tests should cover: "3", "３" and " 3 " giving "03", with "12" unchanged; 令和01年04月30日 giving no age while 令和01年05月01日 gives one; "a\r\nb" and "a\rb" both becoming "a\nb"; and a tab inside a line becoming a blank.